The ink depth we compute for a line of text is often wrong, so printed text can run into the footer rule. For TrueType faces, glyphs that reach under the baseline (box-drawing characters, Thai vowels and marks stacked under a letter, descenders) are not measured by how low they actually go. Bold text in a face that has no bold of its own is drawn with an extra stroke, and that stroke is not counted when the font system emboldens the face for us. The depth should match the deepest glyph's real outline, plus the stroke wherever a bold text is emboldened.

Line_Ink_Depth works out how far below a line's top its ink reaches. For TrueType faces, Glyph_Floor reads each glyph's box straight from the glyf table rather than building a path. It reads the signed 16-bit value at offset 6 of the glyph's header and negates and scales it. The glyph header is numberOfContours, then xMin, yMin, xMax and yMax, each two bytes, so offset 6 holds xMax and not yMin. The depth under the baseline we get is therefore the negated right edge of the glyph, which has nothing to do with how low it goes. That explains why a full block or a box-drawing line reaching the face's lowest point is misjudged. The fix is to read offset 4, which is yMin. The negation and the box_scale conversion stay as they are. The path fallback already uses the bounding rect's bottom and is unaffected.

The second fault is the bold stroke. Both the plain path and the shaped-run path add Reference_Pixels / 60 only when raw.weight() < QFont::Bold. When the font system synthesises bold from a regular face, the QRawFont it hands back reports the weight that was asked for. So Noto Mono, Droid Sans Fallback, or a Thai fallback face asked for as bold looks bold, and the stroke that gets drawn is never counted. The face's own tables tell the truth instead. The head table's macStyle bold bit is the low bit of byte 45, and the OS/2 usWeightClass sits at bytes 4 and 5. I'll treat a face as bold if the bit is set or the weight class is at least 600. The comment says this matches how the PDF writer decides, though I should confirm that in the writer. I bounds-check each table's size first, because a face may lack either table or have a short one.

Reading font tables for every glyph run would cost too much, because fontTable copies data out. So I cache the answer on Font_Entry, keyed by QRawFont equality, next to the other per-face caches there. One font entry can meet several fallback faces across many shaped runs. That means a small list rather than a single flag, and I cap it at 16 entries, dropping the oldest, so a text that touches many scripts can't grow it without bound. The plain path asks about e.raw and each shaped run asks about its own run font. A Latin line and its Thai fallback run can therefore get different answers within one bold line.

Edge cases: a face with neither table counts as not bold, so it gets the stroke. Overestimating by a stroke width is the safer mistake when we are guarding a footer. A non-bold text still gets no stroke at all, because bold is checked first.

Tests should pin down both faults. For Liberation Sans under code page 866, the ink depth of the full block, the vertical line, the lower half block among letters, the crossing lines, "gap" and "Wq" should match the ascent plus each glyph path's lowest point, or the font's line where that is deeper, and at least one case should reach under the font's line. Separately, bold text in Noto Mono and Droid Sans Fallback, including a Thai fallback run, should reach about a sixtieth of the size deeper than the regular text. The footer code that decides when to measure ink probably also needs to measure non-ASCII words unconditionally, since those can reach further than the font's size.